Audio tracks are handed to Tremor as soon as they are descrambled, so damaged track data can crash the decoder or make a failed open leak inside it, when it should be refused cleanly with an error that says what is wrong. Seeking also misbehaves: a negative time or a time past the end is ignored, and playback carries on from wherever the stream last was. A negative seek should play from the start, a seek at or past the end should give silence, and callers need a way to ask where decoding currently stands.

Today zarn_audio_track_create reads the track, descrambles it and opens it with Tremor directly. Tremor trusts a lot of the stream, so a damaged page or header can crash it, and a failed open leaks inside it. I am moving the page and header walk into a shared zarn_vorbis_check_stream, so the logic that skipped codebooks and floors elsewhere is no longer duplicated. Create runs that check on the whole descrambled buffer before Tremor sees it. On failure it logs the reason it returns, frees the half-built track and returns a new -15006. That widens the documented error range from -15005 to -15006, so the header comment has to change.

zarn_audio_track_set_time currently ignores what ov_time_seek returns. A refused time then leaves the stream where it was, and it plays on from an unrelated place. I clamp negative times to 0. If the seek still fails, I set a new ended flag and store ended_at, the clamped time. decode_block fills the whole block with silence while ended is set. The next seek clears the flag.

I also add zarn_audio_track_get_time. It returns ended_at when the track has ended, and otherwise ov_pcm_tell divided by the rate from ov_info. It returns 0 if there is no info, the rate is not positive or the tell is negative.

Tests should check that a corrupted stream gives -15006 and no track. They should check that seeking to -1 plays from the start, and that a seek past the end gives silence with get_time equal to the requested time. They should check that seeking back afterwards decodes real samples again.